Finding a cell's neighbours among the stones on the board is slow whenever the stones sit close together near a corner or face. The list-based lookup narrows its search by only the highest axes, so clustered stones all land in the same few ranges and almost every stone is tested. The lookup should narrow by more axes as the list grows, for every board dimension. It should still return exactly the listed neighbours, in ascending order. It should also be usable outside move probing, and be checked against a plain test of every cell.

Today `MoveProbe` keeps a `StoneList` of cells and packed positions for all stones and one for its own side. It sets a `listed_` flag when `neighboursFromList` says the list beats the direction table. `forEachNeighbourIn` relies on index order sorting by the highest axes. It walks the top axis over x−1 to x+1, which yields three index ranges of stones within one step on the top two axes. Each stone in those ranges is then tested with `isWithinOneStep`. When stones gather near a corner or face they share their highest coordinates. Those ranges then hold nearly the whole list, and the narrowing does almost nothing.

I plan to move this into a separate `NeighbourIndex` in the neighbours header. It builds a prefix-count table of where each block begins, a block being all cells sharing their coordinates on the k highest axes. k comes from the list size, `indexedAxesFor`, up to `kMostIndexedAxes`. A query then covers 3^(k−1) contiguous runs. The lowest indexed axis merges into one run of up to three blocks, and the higher axes step like an odometer, highest outermost, so results come out ascending. I could have kept binary searches on more axes. But index order already groups blocks, so a flat start table answers each run in constant time, and it stays small because k grows with the list. `MoveProbe` then holds two optional indexes in place of the flag and the lists, and `forEachNeighbourIn` can become static.

The edges need care. At coordinate 0 or 7 the low or high offset on that axis must be zero so that no run wraps into another block. The queried cell must be left out even when it is in the list, and it may also not be listed at all. Visiting must stop when `visit` returns false. The index expects sorted, unique cells.

The test compares the index with a brute-force scan using `isWithinOneStep` for dimensions 2 to 8. Lists hold 1 to 3000 stones, capped at half the cells, so k takes every value. Stones are either spread over the board or kept below 3 on every axis. Queries alternate between listed cells and random cells, and the results must match in order. Dropping duplicates after sorting keeps the input valid.